FormatDoubleSafe and FormatIntSafe each repeat the same sequence: check the format from the resource module, fall back if it fails, and printf the one value inside the same warning-suppression pragmas. Only the allowed conversion letters differ. This duplication should go, so the check-and-format logic lives in one place. Behaviour must stay exactly as it is for both doubles and ints.

Right now both public helpers call platform::IsSafeFormat with a minimum and maximum of one conversion. FormatDoubleSafe allows "fFeEgG" and FormatIntSafe allows "di". If the check passes they use the module's string, otherwise the caller's fallback. Then each calls platform::FormatPrintf, wrapped in its own push/ignore "-Wformat-nonliteral"/pop. The only differences between them are the letter set and the value type. Keeping two copies invites drift, for example someone changing the pragma or the bounds in one and not the other.

I'll put the shared body in a function template over the value type, taking the letter set as a parameter, and place it in an anonymous namespace so it doesn't become part of the interface. The two public functions keep their signatures and just forward, each passing its own letter set. I prefer a template to a single function taking a variant or a long double, because FormatPrintf must receive the real int or double for varargs promotion to be correct. The pragma only needs to wrap the one call in the template.

Tests should check that:
- a valid module format is used for each type,
- a format with zero conversions, two conversions, or a wrong letter (say "%d" given to the double path) falls back,
- the output text is unchanged.